When the query-serve service starts under a tight process limit, or without enough memory for thread stacks, creating its connection workers fails and the service does not come up. It should start anyway. It should serve with however many workers the system allowed, or serve one connection at a time on the accepting thread if it got none. It should also log a line saying it got fewer concurrent connections than configured, so operators know why throughput is lower than max_connections suggests.

Today BoundedPool's constructor builds `threads` workers in a loop with `workers_.emplace_back`, and `threads` comes from `options.max_connections`. When the system refuses a thread, std::thread throws std::system_error, and a failed allocation throws std::bad_alloc. Either exception leaves the constructor from inside the `new_task_queue` lambda and probably takes down the server setup. A limit on processes or on stack memory is an ordinary deployment condition, so I don't want it to be fatal.

My plan is to catch exactly those two exceptions around each worker's creation and stop trying at the first failure. Retrying is unlikely to help once the limit has been hit. The workers that did start are still valid, and the existing `room_`/`idle_` logic already bounds queued jobs by the number of idle workers, so a smaller pool just means fewer concurrent connections. The one case that logic can't handle is zero workers: `enqueue` would wait forever because `idle_` never grows. So when `workers_` is empty, `enqueue` runs the task inline on the accepting thread, which serialises connections and lets the kernel's listen queue hold the rest.

I expose the count through a `started()` accessor. The lambda in `Service::Impl` compares it with `threads` and logs through `Log` whether it is serving N of M connections at once or one at a time. That means capturing `this`. I should check that `Log` is reachable from `Impl` and that the lambda can't outlive it. The destructor should already cope with a partial `workers_` because it only joins what exists, but I'll confirm that. A test should inject a thread-creation failure, or set a low RLIMIT_NPROC, and check that requests are still answered both when some workers started and when none did.